Both callers that place chapter marks do the same thing first. They copy the engine's word timings into a separate three-field timing struct, compute the latest frame by hand, and pass that frame in as the total length. The copying is duplicated, and a caller could pass a length that disagrees with the marks. Chapter placement should accept the engine's word timings directly and work out where the last chapter ends from those timings.

Right now the chapter-placement header declares its own TimedMark, with offset, frame and sentenceEnd, and PlaceChapters takes a span of those plus a totalFrames argument. The chapter marker's Finish() and MarkChapters both build a vector of TimedMark from ParlenWordTime, one field at a time. Both also track the maximum frame and pass it as totalFrames. That is a pointless copy of a struct the engine already provides with the same fields, and the end frame is always derived from the marks anyway. So I'll include "speech/speech.h", delete TimedMark, and have PlaceChapters take a span of ParlenWordTime and rate only. It will compute the last frame itself as the maximum m.frame over all marks. I use the maximum, not the frame of the final mark, so it matches what the callers compute today. The header comment has to change to say the last chapter ends with the last of the marks.

The walk over marks stays the same apart from the pointer types. Both callers lose their conversion loops and their <algorithm> includes. I should check that no other code uses TimedMark. When there are no marks, lastFrame is 0, and the std::max with startFrame keeps endFrame from being less than startFrame. Tests should pin down that the final chapter's endFrame equals the largest frame among the marks, even if that mark is a sentence end. They should also check that a chapter with no reached words still gets no mark.